PROC HAZFIT and PROC AFTFIT have to fit a model for each BY group and make that group's model the procedure's current model before it is evaluated. The shared procedure drive gives a calling step no way to act per group, or to skip or stop groups. Without that, BY-group fits cannot be scored, reported or stored correctly.

Today DriveProcedure positions the input on each BY group, logs the BY line, calls CallReset and then CallRun. The DriveRequest a step passes in is static: RESTORE= or no current model, set once for the whole step. A fitting step has to fit on each group's rows and install the result as the current model at the right moment, which is after positioning and before the reset. So I am adding a std::function hook on DriveRequest that receives the ProcContext and returns whether to run the group, skip it, or stop.

A bool return would not cover stopping, hence three int codes. A skipped group still goes through CallReset, because stored sources have to move on to their next BY group. Only CallRun is left out. Stop breaks out before the reset. An empty hook means run, so SURVROC is unaffected. A test should show that a HAZFIT BY-group STORE= scored by SURVROC gives each group's concordance, matching the fitting step.